The choice panel draws a flat one-pixel box around itself, so it looks out of place next to the text boxes, which have a sunken styled frame. The panel should be framed the way those text boxes are. The panel itself should also never take keyboard focus; only its choice buttons should.

At present the CChoicePanel constructor sets a QFrame::Box | QFrame::Plain frame with line width 1. It sets white backgrounds on the viewport and content_, but not on the panel itself. The panel is a scroll area with both scroll bars always off, and its buttons are the real interactive parts. Because nothing sets the panel's own focus policy, a scroll area probably still accepts focus. Tabbing can then stop on the frame before it reaches the choices.

I'll switch to QFrame::StyledPanel | QFrame::Sunken so the style draws the same frame it draws for text boxes, and set Qt::NoFocus on the panel. Dropping setLineWidth makes sense because a styled panel takes its metrics from the style. One catch is that a styled frame shades itself from the widget's own palette. If the panel keeps inheriting whatever background its parent has (probably a pattern), the bevel comes out wrong. So I'll also call ApplyWhiteBackground on the panel itself and leave a comment saying why. I still need to check that ApplyWhiteBackground sets the palette the style reads for that shading. A test should confirm that the panel's focusPolicy is NoFocus, that the buttons still receive focus when tabbing, and that frameStyle equals StyledPanel | Sunken.